Many test files and a benchmark each hand-write the same code to open a TCP socket to a loopback port. Several of them ignore a failed connect, or close and use a bad descriptor. Connecting should work the same way in every test and report failure clearly, so a server that is not running shows up at once.

TClient's constructor creates a socket, fills in a sockaddr_in for 127.0.0.1 and connects, recording success in FConnected. If socket() fails, the descriptor is -1. The destructor then calls close(FFd) on it without a check, and the SO_SNDTIMEO setsockopt also runs on the bad descriptor. The same block is copied across the test files, with small differences. Some omit SOCK_CLOEXEC, and one ConnectTo never checks connect at all. The loopback ports header already holds FreePort and Accepting, so a shared connect helper belongs there. It returns a connected descriptor, or -1 after closing the socket. Accepting can be built on it too, and the listening setup gets a helper of its own there.

Here TClient takes FFd from that helper and sets FConnected from FFd >= 0. The destructor only closes a valid descriptor. The setsockopt stays unconditional, and on -1 it fails harmlessly. The existing tests should still connect as before. A check worth pinning down: a client aimed at a port where nothing listens reports that it is not connected.